The search-flood test can't check that a tiny reply which expands into hundreds of megabytes of results is refused without memory blowing up. The test helpers have no way to read a process's peak resident memory or to reset it. Without that, the decompression-bomb guard in the search path can regress silently.

The helper file gives tests BinPath and the peer frame plumbing, and the harness can start peer processes, but nothing reports how much memory a process has actually held. The new GUI test sends carol's repeated-record reply: one record repeated 131,071 times, a few hundred bytes on the wire and half a gigabyte once read. It needs to show that the window's peak barely moves. Checking the result row count alone would not catch a build that expands everything and only then rejects it.

I'll read VmHWM from /proc/<pid>/status, or from /proc/self when pid is 0. That value is the high-water mark, which is what I want rather than current RSS. Writing "5" to clear_refs resets it, so the test can take a baseline right before the send. Both helpers are Linux only: if the status file or the VmHWM field is missing, the read returns -1, and the reset silently does nothing. The header has to declare both helpers with pid defaulting to 0, and the peer process exposes Pid() so a later test can measure a peer too. The test should pin the peak growth under 64 MiB, confirm the log line naming carol and its 131072 results, and confirm that FileRowCount is unchanged.